Several windows (the toolbar menu, the selection menu, the panel, the selection actions) each hold a plain reference to the shared settings and write into it directly. When one of them changes a value, the others never find out, so ticks and displays go stale. Changes should reach every window that shows them.

Right now SelectionActions keeps a mutable notel::MainSettings& and simply assigns fields, as storeCounter does with imageCounter before writing to settingsPath_. TToolbarMenu, TSelectionMenu and TfAll do the same. Nothing is announced, so a window that already drew a tick from clearOn or the auto-hide flags keeps showing the old state until something else makes it refresh. I want a single owner, notel::Model, which makes writes through set or edit and emits changed with an Aspect. Each window keeps a const MainSettings& taken from model.get(), so reads stay exactly as they are and no field can be written by mistake. All writes go through model_.

The constructor gets the Model instead of the settings struct, and settingsmodel.h gets included. The callers that build these objects probably still need to pass the Model. A type that stores a Model& must have a Model that lives longer than it. The file write in storeCounter keeps reading settings_, so it must see the new value, which holds because settings_ refers to the Model's own struct. A test should pin down that storeCounter sets the Model's imageCounter and emits changed. It should also check that the value written to the file is the new counter.